The Help menu only looks for its documents in the program's own folder. That works from the build tree, or for a program unpacked into one folder. An installed program lives at <prefix>/bin/brevik and keeps its data in <prefix>/share/brevik/, so there Help always reports "Could not find the file". It should find the installed copy, still prefer a copy beside the program, and keep working when the installation is moved.

At present OpenHelpDocument builds one path, state.programFolder plus the document name. It opens that path only if KindOf reports a regular file, and otherwise shows the error message. An installed layout puts the PDFs under share/brevik beside bin, so they are never found. I don't want to hard-code an install prefix at build time, because a moved installation would break. Instead I derive the data folder from the program folder itself. Because programFolder ends with a separator, one FolderPart only drops that separator, and a second gives the parent. Joining "share" and "brevik" to it and then joining an empty part gives the trailing separator.

I will put this in a separate function that returns the candidate folders in order: the program folder first, then the data folder. It returns nothing for an empty program folder, and only the program folder when there is no parent. That makes the order testable without a file system. The open loop keeps the regular-file check, so a directory named Brevik.pdf is skipped. The comment on ProgramFolder in main also needs updating. The tests should pin down these points:
- the order, including /bin/ giving /share/brevik/ and a relative "prog/" giving only itself;
- a copy in the program folder winning over the installed one;
- a matching folder name not counting as the document;
- another program's data folder not being searched.